Several end-to-end test files each carry their own copy of the /proc scan that finds a program's child processes by command name. The drag-and-drop drop helper is also copied between test fixtures. These copies drift apart and have to be fixed in several places. The tests should share one implementation of each.

In this hostile-app test file, children_named walks /proc and reads each numeric entry's stat file. It takes the command name from between the first '(' and the last ')', reads the state and parent pid that follow, and collects the pids whose parent and name match. The bridge-pressure test has the same loop as web_processes_of, hardcoded to "WebKitWebProces". I'm moving children_named into the DesktopTest base source, declared in its header, so that copy and this one both go away. In that source it spells out std::filesystem and brings in <fstream> and <iterator>.

The drop helper and the drag_source member also move to DesktopTest. drop uses EXPECT and returns a bool rather than ASSERT. The bridge-pressure caller becomes EXPECT_TRUE(drop({ bundle })). In this file I only delete the local children_named, and existing callers keep the same signature. Unused includes such as <fstream> here still need a look.